The menu and search scripts of the modern textbook layout come out as plain ASCII, so every Cyrillic title and text is written as long \u escapes. That bloats the files and makes them hard to read. They should carry readable UTF-8 text that browsers still decode correctly whatever encoding the textbook pages use.

Today `JsonString` walks the input code point by code point with `NextCodePoint`. It passes printable ASCII through, except `<`, `>` and `&`, writes `\n` for newlines, and escapes everything else. Characters above U+FFFF become surrogate pairs. For Ukrainian content this roughly sextuples each letter. I can't simply relax `JsonString`, because other callers probably embed its output where only ASCII is safe, such as pages written in 1251 or KOI8. So I keep that behaviour and add a second entry point, `JsonUtf8String`. Both go through one shared helper with an `ascii` flag. In UTF-8 mode, a code point at or above 0x80 is copied from the input as its original bytes. I find those bytes by stepping back from `at` by a length (2, 3 or 4) derived from the code point's value.

That step-back only holds when the decoded value matches the bytes consumed, so U+FFFD stays escaped. The decoder probably returns it for malformed bytes, whose real length may differ. U+2028 and U+2029 also stay escaped, since older JavaScript treats them as line terminators. `<` keeps its escape, so a title like "A</script>" cannot close a script block. `MenuScript` must prefix the byte order mark, and the search script needs the same treatment, which still needs a look. Its header comment must change too. A test should pin down the BOM, a raw Cyrillic title, and the escaped `</script>`.